Map and QTL files exported from spreadsheets in many locales write positions with a decimal comma, such as "12,5". Today such a position is rejected as "not a number". Files whose fields are not separated by commas should accept these positions.

Today `ParseDecimalNumber` takes a point and nothing else, so "12,5" fails. A comma is ambiguous only where it also separates fields. Where the separator is a tab or a space, a comma inside a field can only mean a decimal point. The callers know which separator they use, so I am leaving `ParseDecimalNumber` strict. I am adding a sibling that lets a comma stand for the point, and the readers choose it when their separator is not ','. The group reader and the QTL reader, and probably other callers, need the same flag passed in.

The new function starts by looking for a comma. If there is none, it delegates to `ParseDecimalNumber` unchanged. If the text has a comma and also a point, or more than one comma, it returns nothing. I treat those as thousands grouping or garbage, and guessing would be worse. Otherwise I copy the text into a `std::string`, put a point where the comma was, and parse that.

Tests should pin these down:
- "12,5" gives 12.5.
- "-3,25" gives -3.25.
- "1,2,3" and "1.000,5" give nothing.
- Plain "7.5" still parses.
- A comma-separated file still rejects a comma inside a position.